The tool tests check a response's text and its error flag separately. Each check takes three lines: store the response, compare its text, then compare `isError`. Many assertions skip the flag altogether, so a success reported as an error, or the reverse, can pass unnoticed. The execute-command tests also spread closely related cases over more tests than they need, and the record tests do the same. I want every text check that cares about the outcome to also confirm whether the call succeeded or failed, in one short line. The tests should also be grouped by what they actually pin down.

Right now the execute-command tests follow one pattern. They call `run`, keep the `MCPToolCallResponse` in a local, compare `textOf(...)` with the expected string, and then check `isError` on its own line. For successes that check is `EXPECT_FALSE(hello.isError.has_value())`, and for failures it is `EXPECT_EQ(failing.isError, true)`. Where a test doesn't bother with the local, as for `true`, the flag is never checked. The timeout loop needs braces only to hold its three statements. The notification and clipboard tests repeat the same shape, and `SendNotification`'s missing-arguments and service-unavailable cases check text only.

The outcome flag belongs to the result as much as the text does. I want one expression that carries both, so I'll use two helpers, `success` and `failure`, next to `textOf`, which is probably in the shared test helpers. `success` takes a response, records a test failure if `isError` is set, and returns the text. `failure` does the same but expects `isError` to be exactly `true`. Each assertion then becomes `EXPECT_EQ(success(run(...)), "...")` or `EXPECT_EQ(failure(run(...)), "...")`. I prefer this to a custom matcher or a tuple comparison on text and flag. It keeps the expected string as the right-hand side of an ordinary `EXPECT_EQ`, and that is how every other assertion in these files reads. When the flag is wrong, the helper must still return the text, so that the string comparison runs and reports as well.

With the helpers in place, `ReportsOutputErrorAndSilence` becomes three lines. The empty-output `true` case now also asserts success, which it did not before. The missing-working-directory case in `NeedsACommandAndAnExistingWorkingDirectory` and the loop in `TakesTheTimeLimitFromAnIntegerElseTheSetting` switch to `failure`, and the loop drops its braces. Both timeout values, `"60"` and `-5`, still have to fall back to the one-second setting and produce exit code 143. I'll leave the plain `textOf` calls where the flag isn't the point, such as the missing-command messages and the cancelled `sleep 30`. A wider sweep can wait until I've checked how those paths set `isError`.

`KeepsOutputThatIsNotUtf8` is really another instance of handing the command to the shell unchanged. Its `printf 'caf\351\n'` command has to reach the shell as written, and its output has to come back with the bad byte replaced by U+FFFD. So I'll fold it into `HandsTheCommandToTheShellUnchanged` and rename that test to cover both. The expected bytes, `caf\xEF\xBF\xBD`, stay exactly as they are.

The same treatment goes to the notification and clipboard tests. `SendNotification`'s missing-arguments and unavailable-service messages will now be asserted as failures too. The record tests merge as well. The prompt request's rule of dropping non-object arguments fits naturally as a contrast line in the tool-arguments test, which I'll rename to say "unlike prompts". The initialize test loses its missing-capabilities expectation and is renamed to say capabilities are read leniently. That only holds if `MCPInitializeRequest::fromJson` no longer requires the key, which I still need to confirm. The partial `clientInfo` check stays.

What the tests must pin down afterwards is unchanged text plus the correct flag on every converted line. Any response whose `isError` contradicts the helper used should fail, even when its text matches.